The three result lists on the main form (registered, available, not answered) are plain stock list views, and the form code, its helpers and the tests all assume exactly that widget type. The lists need to become a dedicated result-list widget of their own, so that behaviour specific to domain result lists has one home instead of being bolted onto a generic view. Clicking, double-clicking, the context menu, Ctrl+C, select all, filtering, keyboard movement and the "last used list" tracking must keep working unchanged.

Right now the form treats LB1, LB2 and LB3 as QListView everywhere. ConnectHandlers wires their clicked and doubleClicked signals through QListView member pointers. It also loops over the three as QListView* to attach models and hook customContextMenuRequested to ListMenuPopup. The eventFilter loops over them the same way to set FActiveList on FocusIn. In the list-handling code, ListOf, KindOf, SelectedRows, SelectedEntry, AttachModel, ListMenuPopup, FilterEditChange and ExportBtnClick all take or hold QListView pointers. The tests locate the lists with Find<QListView> and emit signals on them directly.

Once the lists are created as the new result view class, every one of these places has to name that class. I could keep QListView* as the common type and rely on the new view deriving from it. That would tie the new widget to QListView forever, though, and would let code quietly accept any list view. Naming the real type keeps the compiler checking that only result lists reach ListOf and KindOf. That matters because both fall through to NotAnswered for anything that is not LB1 or LB2. The tests should use the exact type too, so findChild finds the right widgets whatever the new view's base class turns out to be. So I switch the signal member pointers, the loop variables, the helper signatures and the views array in FilterEditChange to the new type, drop the QListView include and include the new header instead.

What else has to change still needs a look: the member declarations of LB1–LB3 and FActiveList in the form's header, the helper declarations there, and wherever the lists are constructed. The new view must still offer everything used here. That is model(), selectionModel(), currentIndex(), setCurrentIndex(), clearSelection(), the clicked/doubleClicked/customContextMenuRequested signals, and the standard Copy and SelectAll key handling the tests rely on. Taking &TResultView::clicked works as long as the signal is inherited from the item-view base, which it probably is. The lambda in ConnectHandlers captures `list` by value, so changing its type is harmless.

The existing tests are the guard, switched to find the new type. They cover the not-answered list's contents and tooltips, and Ctrl+C and select all on the registered list. They cover the menu's enabled items following the focused list and its selection, and double-click opening the registrar. They also cover a single click showing whois, and Key_Down moving through the available list. If all of these pass against the new widget, the behaviour has carried over.